When Strativ is started with a LAS file whose name is not valid UTF-8 (for example a Latin-1 or CP866 name from an old archive), it fails to open that file. A second instance also hands the running window a wrong path. Qt decodes the command-line arguments lossily, so the path it builds no longer names the file on disk. Such files should open from the command line exactly as other files do. When a second instance starts, it should pass the running one a path that still names the real file, so these archives can be worked on normally.

Today main() builds the application and then hands only the app to Run. Both HandOverMessage and the startup-file path read app.arguments(), and that list has already decoded argv into QStrings. A byte sequence that is not UTF-8, such as the é byte in "caf\xe9.las", does not survive that decoding. QFileInfo(...).absoluteFilePath() then builds a path to a file that does not exist. The "OPEN " message to the running instance carries the same broken name.

The fix is to keep the raw bytes and turn them into a QString through a helper that can round-trip them: platform::FileNameFromBytes, with platform::AbsoluteFileName in place of QFileInfo. The main window is moving to the same helpers, so the name stays reversible all the way to FileNameToBytes when TLASFile opens it. I build my own argument list from argv in main() instead of reading QCoreApplication::arguments(). I build it after the TStrativApplication constructor runs, because Qt has stripped its own options from argv by then and argc has been updated, so index 1 is still the user's file. Run takes that list as a parameter and uses it in both places. The .las suffix check in HandOverMessage still works on the decoded string, because the suffix is ASCII.

A relative name is one edge case: it has to be made absolute against the current folder without losing its bytes. That is why AbsoluteFileName replaces QFileInfo here and not only at the open. The other case is a second instance that sends the name over the socket. The message is a QString, so the running instance needs to get back the same bytes from it. That depends on the single-instance code and the receiving side, and I still need to check it.

Tests should pin down both paths. For the handover, a second process can be started through /bin/sh, because QProcess cannot pass non-UTF-8 bytes. It runs in the file's folder with a relative Latin-1 name, and the first instance should receive "OPEN " plus the FileNameFromBytes form of the full path. For the window, a file named in Latin-1 or CP866 should open as the startup file, and a depth shift should save over it just as it does for a plain name.